The shared helper header for the dialog tests has grown well past what its users need. It carries a log object that bundles events, every window handle the hook saw, and a counter for refusing file-OK notifications. It also holds print, DEVMODE and colour record helpers and a file-buffer reader that the remaining tests do not seem to rely on. I want it cut back to a small, readable set: a plain event log, the window the hook was last called with, and the file and font records. The X11 test should also check that the explorer-style hook window is a child of the dialog.

Today the recording hook does three things. It works out a code for each message: the low word of wParam for WM_COMMAND, and the NMHDR code when a WM_NOTIFY header can be read. It appends that code, together with the window handle, to a lazily built static HookLog. When a CDN_FILEOK notification arrives while refuseFileOk is above zero, it decrements the counter, writes 1 into DWL_MSGRESULT and returns 1, so the dialog refuses to close. Tests reset everything by assigning a fresh HookLog. That works, but the refusal path and the full list of windows only pay off for tests that exercise them. The X11 test only reads the events. What it actually wants to know about the window is which handle the hook was given, so it can compare its parent with the dialog's handle.

I'll replace the struct and its accessor with two inline variables: a QList<HookEvent> and an HWND holding the last window the hook saw. Inline variables already give a single instance across translation units, so the function-local static adds nothing. Callers can then write hookLog.clear() in place of rebuilding a struct. I'm keeping only the last window, not a list, because the parent check needs just one handle, and every call from the same dialog should pass the same hook window. The hook becomes a plain recorder that always returns 0.

One edge case needs care. NMHDR starts out zeroed, and ReadMemory runs only for WM_NOTIFY. For any message other than WM_COMMAND, the code is header.code. That is 0 for ordinary messages such as WM_INITDIALOG and WM_DESTROY, which matches the {WM_INITDIALOG, 0} and {WM_DESTROY, 0} entries the test expects. If the read of a WM_NOTIFY header fails, the code stays 0, the same as before. Dropping refuseFileOk changes behaviour: any test that relied on refusing a CDN_FILEOK will no longer get that refusal. So I have to search the other dialog test files for refuseFileOk, hookLog().windows, file(), printRecord, devMode, freeDevice and ColourRecord. Each use must either move into that test or go away. I'm assuming they are unused or already moved, but this needs confirming before I delete them. The header comment also needs rewording, since the records now hold buffers as well as strings.

Besides the shared header, the X11 test changes to match. It clears the log with hookLog.clear() and reads hookLog directly. It drops the temporary file it created in initTestCase, which it no longer needs. Inside the script callback for the file dialog, it records "hook child" when GetParent(hookWindow) equals HandleFromWidget(dialog).

The test should pin down several things. WM_INITDIALOG is the first event and WM_DESTROY the last. A real Cancel press shows up as WM_COMMAND with IDCANCEL. The hook window's parent is the dialog. The font dialog returns TRUE with a point size of 110 and keeps the record's colour, 0x0000FF, because the answer chose none. The shown titles come out in the expected order, with "hook child" between "Open" and "cancel clicked".